The expansion tool offers six modes, but only the base-line pick, cutting and two-line cutting do anything today. Choosing Extend, Join or Window processing shows the first prompt, and then clicks in the drawing are ignored. After a base line is picked in mode 1, clicking another line does not bring it to the base line either. Users need all of these to work: extending an element to a position or a boundary, extending to the base line, joining two lines or closing an arc, and window processing with a visible rubber-band window while the second corner is chosen.

Right now OnLButtonUp in CExpansionTool handles only part of the modes. Mode 1 picks the base line when InputPointCount is 0 and does nothing after that; a comment there says extending to the base line "comes with the extend modes". Modes 2 and 3 cut. Every other mode falls to the default branch, which, as its comment says, only shows prompts. So modes 0, 4 and 5 are dead ends. OnMouseMove returns early unless the mode is 2 and a first point exists, so no mode other than the curve cut gets live feedback.

The work itself is large: extending lines, arcs, circles, ellipses and elliptic arcs to a point or a boundary, joining lines, and cutting the lines a window takes. I will put each group in its own source file, with extending, joining and window processing declared on the class in the header. The dispatcher in this file then only routes: mode 0 goes to Extend, mode 1's second click goes to ExtendToBaseLine, mode 4 to Join, mode 5 to WindowProcess. The default branch stays for any other value. The helpers here in the anonymous namespace, IsLineKind, StoredStart, StoredEnd and HasDirection, are needed by those new files too. Rather than copying them, I will move them into a shared ExpansionElements.h under an expansion namespace and pull that in with a using-directive. That keeps one definition of what counts as a line and when a line has no direction to cut along.

Window processing needs a rubber-band rectangle between the first corner and the cursor, and that rectangle is separate from the existing band_ and cross_ figures. So I add a window_ figure and give it the same lifecycle as the others. OnMouseMove must check for mode 5 before the mode-2 guard, and only once InputPointCount is non-zero. It then draws the band through ShowWindowBand and returns. The mode-2 preview path must behave as it does now. The no-view, no-point and no-first-point early returns now apply to every mode before the mode-5 branch, which is harmless because mode 2 already required InputPointCount to be non-zero.

Clean-up is the edge case that matters most. If window_ is left on screen after a right click or a failed pick, it would linger as an XOR ghost. So OnRButtonDown and PickedOrRestart must erase it alongside band_ and cross_, and RedrawToolFigures must redraw it so a repaint does not leave a half-drawn rectangle. The block after the prompt reset in OnRButtonDown is guarded by ToolSubMode between 0 and 4, which leaves mode 5 out of it. I should check that this is still the right scope once window processing is live.

Tests should pin down several things. A mode-0 click extends the picked element. A second click in mode 1 brings a line to the base line. A mode-4 sequence joins two lines or closes an arc at once. In mode 5, moving the mouse after the first corner shows the window, and a right click clears it along with the other figures. Mode 2 should still give the same cut preview, and a line with coincident stored points should still be rejected for lack of direction, now through the shared helper.